Our C++ sources don't match the project's formatting rules. Single-line function bodies and single-statement loops are crammed onto one line, and some long declarations run past the column limit. The code should be reformatted to the agreed style so the formatter check passes and diffs stay clean.

In this file, MatVal::get_1 has its whole body on the same line as its signature. Vrt::StringToRawBytes has a for loop whose single statement sits on the loop's own line. Neither matches how the rest of the codebase is being laid out. The same pattern shows up across the project: one-line accessors, inline test helpers, lowercase loops, and IO wrappers. So the cause is probably formatter settings that now forbid short functions and loop bodies on a single line. The fix is to re-run the formatter rather than hand-edit, so every file ends up consistent.

The change is whitespace only. get_1 still returns real()[index], and StringToRawBytes still masks each char16 with 0xFF. I'll keep the loop body unbraced and just move it to its own line. No behaviour changes, so the existing tests should pass untouched. The useful check is that the formatter, run in check mode, reports nothing afterward.